The lifecycle test's handle-leak check does not work under Wine. It takes the value of one freshly created handle as its measure, but Wine reuses the slot the most recently closed handle freed. A leaked handle can therefore go unnoticed, because the probe keeps landing in an old hole. The measure should rise whenever handles leak, on Windows and on Wine alike.

Right now `usage()` creates one event, closes it, and records its value in `Usage::handle`. The idea is that this value stops rising once nothing leaks. Wine counts no handles, so this value is all there is to go on. Wine also gives a new handle the place the last closed one left, so a single probe tends to fall into whatever hole the code under test left behind. It says nothing about where the top of the table is. A real leak can then look flat, and closing handles in a different order can make the number jump around.

I want to create 256 events, keep the highest value among them, and only then close them all. While all 256 are open they have to fill every hole. As long as there are fewer holes than 256, the highest one sits past every handle in use, so it tracks the real high-water mark. Closing them only after the maximum is taken keeps the probes from refilling each other's slots. The header comment on `Usage` has to say that the measure is the highest of 256 new handles, and why. The test should pin down that handle growth between runs stays flat when nothing leaks and rises when handles do leak.